Every parameterised test suite in the import tests repeats the same inline lambda that turns a case's Name into its test name. Replace this copy-pasted boilerplate with one shared, named helper so the suites read alike and new suites stop duplicating the lambda.

Right now each INSTANTIATE_TEST_SUITE_P in this file, for the TGridCase suite and the TFretCase suite, ends with the same generic lambda that returns info.param.Name. The same lambda shows up in the other test files' suites too, such as the TKindCase and TDamage ones. The behaviour is fine. The problem is only repetition. The lambda is generic, so it already works for any case type with a Name member. That means one shared functor in the fretlo::test namespace, PrintedName, can replace all of them. I'd rather use a small callable type than a macro or a free function template, because gtest expects a name generator object in that argument position and a default-constructed functor fits there directly.

This file needs a using declaration for fretlo::test::PrintedName. Each call site then passes PrintedName() instead of the lambda. The helper probably lives in a shared test header that this file already includes, and that needs a check. Generated test names must come out the same as before, such as "ThirtySeconds" and "DrumKeysOnTheirStrings". Running the suites and comparing the listed names confirms that.